Appending a line to a play file, such as a log, reopens the file for every line: a name lookup, an open and a close each time. Series of appends should keep the file open from the first line to the last. Each append must still land whole or not at all, and the test fake must still be able to refuse writes.

Today `PlayFolder::append_file` takes a name and text. In the fake it checks `refuse_write` and then calls `append_case_insensitive`, which looks up the stored name, opens the file for appending, and adds a line end if the last line lacks one. It then writes the text whole and closes the file. Callers that add many lines therefore pay for a lookup and an open on every line. I am replacing the call with `open_appending`, which returns an `AppendedFile` that callers keep for the whole series. The real platform hands back an `AppendingFile` built on `files::LineAppender`. The fake wraps that same real file, so the tests exercise the true write path with refusals layered on top.

The fake's refusal check runs inside each `append`, against a reference to `refuse_write`. That way a test can change refusals partway through a series and have the next append see the change. The fake also records each opened name in `appending`. `open_appending` never returns nullptr: a file that cannot be opened should instead fail each append. Every caller of `append_file` still needs to move to the new call, probably holding the handle for the length of its series. Tests should pin down three things. A refusal set after the open fails the next append. A cut-short last line gets its line end. `appending` lists each name in the order it was opened.